Frame timers set to ActiveOnly, which is the default, keep ticking while the user works in another application. They should rest while the application is not the active one, with no ticks made up afterwards. Scripted tests also need a way to simulate switching away and back.

The Qt layer has nothing today that tells whether the application is the one the user works in, so frame timers cannot honour ActiveOnly. Qt tracks this through QGuiApplication::applicationState, which follows the window system's focus. That state alone is not enough. An application that never started its window layer, or shows no real top-level window, has nothing the user could have left. So I treat those cases as active, and I skip tooltips and popups when checking whether any window is visible. Offscreen runs have no other application to take the focus. For those, a module-level flag that simulated input sets overrides the answer with 0.

This needs a new app_active entry in the desktop table, wired into both the Qt and the headless table. It also needs DEACTIVATE and ACTIVATE input kinds that Simulate handles before looking for a target. A test should pin down three things: a default timer stops ticking after DEACTIVATE, it resumes after ACTIVATE, and it does not make up the missed ticks.